The test helpers for dialogs have two gaps. A test running code inside a modal dialog cannot tell whether something already called EndDialog on it, so it cannot safely end the dialog itself afterwards. There is also no way to save a picture of an open dialog's window. Tests of the main window need both.

The testing helpers can already choose menu items, install a modal hook with WhenModal, wait on a predicate while pumping events, and read accessible names. The main-window test runs DoModal with a hook that does the work and then has to end the loop. If the work itself ended the dialog (closing, restarting), a second EndDialog would be wrong. So I will add EndRequested. It reports the impl's endRequested flag, but only while the impl is Open(), which keeps a stale flag from a closed dialog from counting. A test should check that it turns true after EndDialog inside the hook and reads false otherwise.

For screenshots I will take the dialog's widget through detail::DialogWidget and return false when there is none. I grab its top-level window(), not the inner widget, so the window's whole client area is captured. First I call QApplication::processEvents so pending layout and paint have run, then save as PNG. The result of save is passed back, so a path that cannot be written returns false. This needs the QPixmap include. The header comments must describe both return conditions.